When a tracker module is open, the effects panel still offers tempo, rate and pitch even though a module plays without a tempo stage, so those controls do nothing. The player should tell the panel whether the open item can take those changes. A failed load must not keep reporting the previous item's sample rate.

Right now CPlaybackEngine::Open loads the file, falling back to BASS_MusicLoad for modules, and then wraps the channel with BASS_FX_TempoCreate. When that call returns 0, as it does for a module because a module is not a decoding channel, the raw channel stays in m_hChannel. Nothing records this, so the panel enables tempo, rate and pitch anyway. I plan to keep a flag, m_bTempoControl, set from whether the tempo handle is nonzero, and expose it through HasTempoControl(). I would rather do that than infer it from the file type, because the TempoCreate result is the real test and also covers a stream that fails to wrap for some other reason.

On the failure path, where channel is 0, I clear both m_nSampleRate and the flag, so a caller that reads them after a failed open does not get the earlier item's values. The panel's EnableForRate gets a tempoAdjustable argument that defaults to true. The caller that currently passes the sample rate probably needs to pass HasTempoControl() as well, and that caller still needs a look. Tests should check three things: a module reports no tempo control and the panel disables those three controls, a normal stream reports tempo control, and a failed open reports a sample rate of 0 and no tempo control.